When a curve fit (global interpolation, interpolation with end derivatives, or least-squares approximation) runs out of memory partway through, the curve can be left with a half-built set of control points. Some of them still hold the raw x, y, z of input points with weight 0, because those slots are used as scratch space for the right-hand sides. A fit that simply fails leaves every control point at zero. An exception should leave the control points in that same all-zero state, so callers who catch the error never see a curve holding input data disguised as control points.

Each fit resizes m_controlPoints and then uses those slots as scratch space: the x, y, z of the right-hand sides go into the control points and SolveLinearSystem solves in place through their storage, with a stride of 4 doubles. On a normal solver failure, SolveIntoControlPoints fills the solved range with zeros and returns false. Its try/catch does the same when SolveLinearSystem throws, then rethrows. So the documented promise ("all zeros on failure, also when an allocation fails") only holds for exceptions raised inside the solve itself.

Many allocations happen before the solve, while the right-hand sides already sit in the points. In GlobalInterpolation, rows.Write runs inside the same loop that calls SetXYZ, so a throw there leaves some points holding Q coordinates with weight 0. In GlobalInterpolationWithEndDerivatives, the derivative terms are written into the points before the matrix is complete. In LeastSquaresApproximation, the basis matrix, SubMatrix, Transpose and the product T.Transpose() * T are all built after the right-hand sides are written. An allocation failure in any of them escapes with garbage in m_controlPoints. The knot copy, m_knots = knots, can also throw after the points have been touched.

I want one mechanism that covers the whole window from the moment the points are overwritten until the solve returns. A small RAII guard, ZeroOnUnwind, fits that. It holds a reference to the vector, fills the entire vector with zeros in its destructor unless disarmed, and each fit disarms it right after SolveIntoControlPoints returns. I considered widening the try/catch in each function instead. That would mean three near-identical catch blocks around large regions, and each would be easy to let drift. Zeroing the whole vector rather than just the solved range matters too, because LeastSquaresApproximation solves from index 1 and the end-derivative fit writes into slot N + 1. With the guard covering everything, the catch inside SolveIntoControlPoints becomes redundant, so I drop it and update its comment.

In GlobalInterpolation I also stop interleaving SetXYZ with rows.Write. Instead I resize to N, arm the guard, and write every point in one pass: Q coordinates with weight 0 for the first m, zeros for the rest. The matrix rows are then written separately. If resize itself throws, the guard isn't armed yet, which is right because nothing has been overwritten. The other two fits keep assign followed by the guard.

I have to get the disarm points right. On a false return from the solve, the solved range is already zeroed by SolveIntoControlPoints, and the remaining slots are probably still zero from the initial fill. I need to confirm that for the end-derivative fit, where slot N + 1 is inside the solved range, so disarming before returning is fine. In LeastSquaresApproximation the early return needs its own Disarm. The success path disarms before the end points are set to Homogeneous(Q[0]) and Homogeneous(Q[M - 1]), and those assignments don't allocate. In GlobalInterpolation the closed-curve wrap after the solve is a copy and is probably allocation-free. I still need to check it.

A test should count allocations during each fit and make the k-th one throw, for every k. After each throw, m_controlPoints must either be unchanged (failure before the overwrite) or all zeros. It must never be a mix that contains input coordinates. A second check should confirm that ordinary solver failures still return false with all-zero points, and that successful fits produce the same control points as before, with weights of 1.0.